Publishing a game has two problems. First, a file standing where the package goes is replaced whenever it merely starts like a zip. Documents, spreadsheets and photo archives are zips too, so an author's unrelated file with that name can be overwritten. Only a package this program wrote earlier should ever be replaced.

Second, the media folders carry everything in them, including pictures and sounds an earlier build copied that no XML file uses any more. Those should stay out of the package and be reported like the other left-out files.

Today the check before replacing the package path opens the file and reads its first four bytes. Anything beginning with a local file header or an end-of-central-directory record counts as "a zip" and gets replaced. That is far too loose. An office document, a spreadsheet or a zip of class photos all pass, and the test even treats an empty zip as something to replace. The real question is not whether the file is a zip but whether it is ours. I want each package to carry a fixed archive comment, PackageComment, and I want the check to accept only a regular file whose zip ends with exactly that comment. I'll rename the check to refuseToReplaceOtherThanAPackage and change the refusal message to match.

Matching the comment exactly matters. A zip whose comment begins with PackageComment but goes on with more text is someone else's and must be refused. An earlier package that another program has reopened and rewritten with an empty comment is no longer ours either. The empty zip, the rewritten earlier package and the foreign zips move from "replaced" to "left as it was". The cases that stay replaceable are earlier packages of both kinds, a plain zip and a SCORM one. I'll produce both in the test by publishing them for real, rather than writing fake bytes. For the same reason, the killed-run test can no longer seed the path with a header followed by text. It has to publish a genuine earlier package first and then check that exactly those bytes survive the kill. I still need to confirm that the writer sets the comment on both package kinds.

For the media folders, addFolder currently takes every regular file except folders, temporaries from stopped runs and hidden files no XML names. I'll add a fourth rule: a file no XML file names is left out as TLeftOutKind::Unnamed. This is only sound when the names are actually known. If a folder's XML copy failed to load, leaving files out would silently strip the game of media it needs. In that case namesKnown is false, every file goes in, and the report is already incomplete because of the unreadable XML. The named set has to compare raw file names. A name like "50%.mp3" should be judged as written, not decoded.

This changes several existing tests that drop extra media beside a built game without naming it. In WhatTheGameLacksIsNamed, the symlinked pictures need a questions file that names them. In NamesABrowserCannotAskFor, each extra file has to be named in a rewritten questions file. Otherwise they would just be left out and the point of those tests lost. The backslash-climbing entry is interesting: no XML can name it, so normally it is simply left out, and the test should say so. To keep proving that such an entry is refused when it does get in, I'll break the XML so that every file is included.

The left-out report text needs the new kind in both front ends. The command line will say "no XML file of the game names it". The Galician dialog will say "ningún arquivo XML do xogo o nomea". The test's PrintTo table also gains "unnamed", placed after "temporary" so it follows the enum's order.

The tests should pin down the following. Each foreign zip variant is refused and left untouched, with nothing else written. Both earlier package kinds are replaced. A picture from an earlier build and a percent-named sound are reported as Unnamed and kept out of the zip. With an unreadable questions file, the same picture is kept and the publish is not complete.